The benchmark's scripted tour now gets stuck. When the archive opens, the teacher is asked to choose a password the first time and to enter it on later openings. The test's instant dialogs cannot answer that request. They also record the "password saved" alert as if it were a step of the tour, so any later alert text fails to match the expected sequence.

Right now InstantDialogs answers ask, chooseFolder and askTools, and its alert simply appends every text to the texts list that the tour checks against its expected messages. It does not handle a password request, so opening the archive cannot get past the teacher's password. I will override askPasswords and return one fixed password for each label. That way the same value works both when it is being chosen and when it is entered later.

When the password is first chosen, the application probably confirms it with an alert. That confirmation must not land in texts, or the tour's sequence breaks. I will treat a request with exactly two labels as the choosing case, probably password plus confirmation, and set a choosing flag. The next alert then clears the flag and is not recorded. The guess about two labels still needs checking against the real caller. A test should confirm that the tour still reaches its final message, kFinito, with texts matching the expected steps.